KorventComp starts listening on every network interface without any notice when it runs with no endpoint configuration. That is the ORB's default. Anyone who can reach the address can then replace the stored map. At startup the component should print one warning line to its error output whenever it listens beyond the loopback. The line should name the address and say what a peer there can do. When it listens on loopback only, it should print nothing.

The startup tests run KorventComp with settings that bind it to 127.0.0.1 only, and nothing checks what the component says about where it listens. With no endpoint configuration, omniORB listens on the wildcard, and for this ORB that is probably the IPv6 wildcard, which also takes IPv4. The component stays silent about this. I want startup to look at the endpoints it actually ended up with. It should warn only when one of them is not loopback, and it should warn once, not once per endpoint. It should not warn by reading the configuration strings, because an empty setting means "all interfaces" only through the ORB's defaults.

The test covers both cases. I pass no extra arguments and expect empty error output. Then I clear corba.endpoints and set corba.endpoint to ":" through "-o" to get the unconfigured wildcard behaviour. For that run I expect exactly one newline in the error output. The line must contain "listening on [::]:" or "listening on 0.0.0.0:", because the address form depends on the ORB. It must also contain "replace the map". Each run waits for the component to bind in the name server and then stops it with SIGTERM. It must exit 0, so the warning cannot become a failure.